On the Special Accounts tab in Preferences, any account listed in the picker can be given a role, header accounts included. A header account only adds up the accounts below it and takes no postings, so a role such as Retained Earnings or the bank account should belong to a detail account. Choosing a header in the picker should be refused with a clear message on the tab's message line, and the header should not take the role. Books that already have a header holding a role should say so on the tab, so the user can move the role to a detail account.

Right now `assignRole` refuses only a picked account that already holds a role or that is no longer in the book. It checks this twice: once on the record passed in, and again inside `runAction` after it re-reads the stored account. Whether the account is a header or a detail is never looked at. In the picker, `handleDoubleClickAcctDataSource` sends every double-click straight to `assignRole`, so double-clicking a header row gives that header the role. `getRoleRecords` does not select `acctHeaderDetail` either, so the tab has no way of knowing that a role it lists is held by a header.

I'll add a check that `acctHeaderDetail` equals `header`, along with a refusal message that gives the account code and title. `assignRole` has to refuse a header in both of the places it refuses an already-assigned account: first on the picked record, and again on the stored record read back inside the action. The second check matters because an account can become a header after the picker listed it, and the stored row is the one that counts. If the refusal happens inside `runAction`, nothing gets written and no notification goes out.

In the picker, a double-click on a header currently expands or collapses it, and the user probably expects that to keep working. So in `handleDoubleClickAcctDataSource` I'll call `openOrCloseHeader` first. When it handles the row as a header, I'll put the refusal on the message line and return, which leaves the picker open. I'd rather do this than filter headers out of the picker's search, because the outline needs the headers to show the tree. Return in the outline probably goes down the same double-click path, but a test should confirm that.

Older books may already have a header holding a role. To show that, `getRoleRecords` will also select `acctHeaderDetail`. Its `.arg` numbering moves up by one, so I'll rewrite the placeholders carefully: the role code becomes `%10` and the IN list becomes `%11`. I'll add two public static `headerHolderMessage` functions. One takes a row and returns a message only when that row's account is a header. The other takes the whole array and returns the message for the first header row. The message line uses this in three places. In `loadRows`, when no role row is selected. In `tableViewSelectionDidChange`, where it replaces the current `clear()`. And in `openPicker`, which will take the whole role row rather than just the role string, so it can show the header message in place of the usual double-click hint when the selected role's holder is a header. The header file's declaration of `openPicker` and its comment on `getRoleRecords` need to match.

Other code has to agree with this. The year-closing job looks up the "PandLAcct" holder, and it should now fail when no account holds the role or when the holder is a header, rather than posting to it. System vouchers should post to detail accounts only. Those changes sit in their own files.

Tests should cover these cases. `assignRole` refuses a header that was a header from the start, with the exact message. It also refuses an account that became a header after being listed. In both cases no role changes and nothing is heard. In the window, double-click and Return on a header in the picker leave the picker open, leave both roles unchanged, and show the refusal text. Picking a detail account after that still works and closes the picker.